The JSON writer is changing how it builds each output line so that long runs with JSON output cost less, and it will no longer hand callers a std::string to append to. The checker's hook that adds the control system's own fields (the long names of context, server and device, plus the error stack of a failed access) is written against the old way and has to fit the new one. The JSON lines must come out exactly as before: names on every command, and errors only when an access failed and the stack has frames.

Today the checker sets json_->extraFields to a lambda that takes the outcome and the line being built, and ControlSystemFields appends to that line. It looks up the device's LongNames once per device, keeps a pointer to the last entry in names_, and appends names_->fields. If the access failed, it reads control_->ErrorStack() and, if the stack has frames, dumps it as a JSON array with the replace error handler and appends ",\"errors\":" followed by the dump. The writer is moving away from a std::string it owns and passes out, so this appending shape no longer fits.

I am making the hook return the text instead: ControlSystemFields returns a std::string_view, and the writer copies it wherever it wants. The common case costs nothing extra. It returns a view of names_->fields, which lives in a std::map node, so the view stays valid because map nodes do not move when other entries are added. For a failed access with a non-empty stack, the combined text needs storage that outlives the call. I keep a member string, withErrors_, and return a view of it. The alternative is to return a std::string by value, but that would allocate on every command, which is the cost this work is trying to remove.

The view is only good until the next call. That is fine if the writer copies it right away, which I expect it does, though the writer's use still needs a look. The empty-stack and not-failed paths must both return the names alone. A test should check a successful command's line, a failed one with errors, and a failed one with an empty stack.